A line describing a decorative picture can claim a huge size, up to 4095 × 4095 pixels, while carrying only a few characters of pixel data. Reading it still allocates the full white image. Memory should track the data actually present, and the picture should still draw correctly at its claimed size.

Today readPixels calls MaskPicture::white(width, height) as soon as one pixel group is valid. So the pixel vector always has width × height entries, however short the data is. Since the walk goes column by column, the data only ever reaches about ceil(ceil(size/6) / height) columns. I will allocate just that many columns, capped at width, and index with that count. I will also return a null picture when width or height is not positive. The picture's own width then becomes narrower than the element it belongs to.

The outcome must not change for drawing code. That code probably still loops over the element's full size and calls pixel(x, y), so MaskPicture::pixel has to answer White for any x at or beyond its width instead of reading past the vector. I won't add bounds on y, because height is never reduced. The header comment should say that a picture may be narrower than its element.

Tests should cover two cases. A large claimed size with tiny data gives a one-column picture, and pixel() returns white for the later columns. Data that fills every column gives exactly the old result. Other places that read width directly may need a look.